Several test suites each carry their own small routine for reading a file whole or splitting it into lines. One suite has a static contents helper, another has linesOf, another has recordLines, and others open a QFile inline with ASSERT_TRUE and readAll. The copies have drifted. One drops only a trailing empty line, another drops every empty line, and the inline forms stop the test when the open fails. I want one shared way for tests to read a file's bytes or lines, used everywhere, so the checks read alike and behave alike.

In the full-disk suite, a protected static contents(path) opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. The other suites repeat this with small differences. The crash-reporter test's linesOf splits on '\n' and removes only a final empty element. The status-manager fixture's recordLines removes every empty element. The identity and defaults tests open a QFile inline and ASSERT_TRUE on open before comparing readAll(). The duplication is the problem. Each new suite picks up whichever copy it sees first.

I'll put one byte reader, fileContents, and one line reader, fileLines, where every test can reach them. That is probably next to IsolatedTest or in a shared test header; I still need to check where the other helpers live. I prefer free helpers over widening each fixture's protected section because they work in any fixture and in inline checks. In the full-disk suite, I remove contents and swap it for fileContents in the defaults, identity and login-item checks. namesIn stays as it is. The status fixture's recordLines becomes a one-line forward to fileLines, so its callers don't change.

The line-splitting rules are the delicate part. I have to choose whether fileLines drops every empty line or only the trailing one, and check that each caller still sees the lines it expects. Crash records never contain empty lines, so either rule probably works for those callers, but I want to confirm that. The inline readers also lose their ASSERT on open. Since fileContents gives empty bytes when a file is missing, a missing file would compare equal to an empty expected value. In the defaults test, the byte-for-byte check on the moved-aside file therefore needs an explicit ASSERT_TRUE(QFile::exists(aside)) first. Its permissions check moves to QFile::permissions(aside), because there is no longer an open QFile to ask. Once the inline QFile use is gone, a file that no longer needs <QFile> can drop the include.

No behaviour under test changes, so the existing assertions are the check. The full-disk cases should still show that the old defaults file is kept unchanged, that the identity file holds the id followed by a newline, and that the login entry is unchanged after a failed write. Tests that compare against empty or absent files still need an existence assertion before the byte comparison.